When a user previews a ring tone in the tone dialog on a machine with no MIDI player installed, nothing is heard and nothing explains why. It looks like the preview is broken. The dialog should tell the user, once, that no MIDI player is available. It should not repeat that message for every tone they try, and it should not raise it when a player exists but fails to start.

Today MidiPlayer::Play returns a bool. It is false both when MidiPlayerCommand finds no usable player on PATH (nor a sound font for fluidsynth, nor output ports for aplaymidi) and when posix_spawn fails. A caller can't tell "nothing to play with" from "the player wouldn't start", so the tone preview stays silent in both cases. I'll give Play a three-way result: kPlaying, kNoPlayer and kNotStarted. Only the no-player case is worth telling the user about. A failed spawn is rarer and would need a different message. I'm choosing this over keeping the bool and having callers re-run MidiPlayerCommand themselves, because Play already knows which branch it took.

TonePreview will take a callback that it runs the first time Play reports kNoPlayer and never again. That way the dialog's repeated previews don't stack error boxes. SendTone passes a callback that shows kStrNoMidiPlayer through session.ui. Other callers of Play that test it as a bool, and other places that construct TonePreview, probably need a look. The tests should pin down three things. With no player, Play returns kNoPlayer and Playing stays false. Two previews call the callback exactly once. A real player returns kPlaying.